The package inspector is too lenient with its command line. When an option is given twice, the later value quietly wins or the repeat is ignored. An empty value, as in `--pubkey ""`, is accepted and can end up meaning "no key", so a caller who believes a check was asked for gets an unchecked listing. It should refuse both cases with the usage message.

The inspector should also behave sensibly when it starts with a standard descriptor closed. Otherwise a file it opens could take that number and receive its output.

The unpacker gets the same treatment, so the tools should agree.

Today `parseArguments` walks argv once. Until "--" is seen, it matches `--help`, `--version`, `--verify` and `--json`. It also takes `--pubkey` or `--signature` together with the next argument when one exists. Any other dash-led argument longer than one character is refused, and everything else counts as the package path. Nothing tracks repeats: a second `--pubkey` simply overwrites the first. The value is copied as given, so an empty string is stored. Downstream, an empty `publicKey` probably reads the same as an absent one, which is why an empty value must not get through.

I plan to restructure the loop around one test: is this argument an option? That means options have not ended, it is longer than one character, and it starts with '-'. Operands go straight to `path`. Every option except "--" goes into a `std::set<std::string>` first, and a failed insert means a repeat, so the parse fails. I key on the literal spelling. That is enough here because the inspector has no aliases, unlike the unpacker's `-p`/`--preserve-permissions`, where the table-driven reader keys on the first spelling. For the value options I add a check that `argv[i + 1]` is non-empty. An option missing its value, or with an empty one, falls through to the final refusal. Folding `--verify`/`--json` together mirrors the `--help`/`--version` pair. A value that happens to start with '-' is still taken as the value; I leave that as it is.

Some edge cases need care. "--" has to stay out of the duplicate set, and after it a second "--" is just a file name, because the option test is false once options have ended. A lone "-" stays an operand. More than one file is still counted through `files`, and `--help` still short-circuits after the loop. Separately, `velkInspect` should first call `fillClosedStandardDescriptors` from `fs/Descriptors.h`, which probably opens something on any of descriptors 0–2 left closed. If that fails, I return `kInspectUsage` before any parsing. The unpacker calls the same helper; its call site and the behaviour of that helper still need a look.

Tests should cover these cases:
- `--json --json` and `--pubkey a --pubkey b` are refused.
- `--pubkey ""` and `--signature ""` are refused.
- A trailing `--pubkey` is refused.
- `-- --json` treats `--json` as the package path.
- A run with stdout closed does not write its listing into an opened package or key file.